The session UI tests are flaky in two places. First, opening the plain lamp right after the transceiver has come back sometimes fails. The connection is refused and a warning dialog appears, so the test never reaches the info screen and times out. A real user would dismiss the dialog and try again, and the test should do the same. It should give up only after a few tries, and it should report the refusals it saw. Second, the critical-events test can count events wrongly. A journal page that is still arriving can land in the freshly opened journal.

Today the test helper that opens the plain lamp waits until the lamp is listed, presses its control row, and then waits for the main window to show the info screen with a model value filled in. When the link was just re-established, the press can end in a refused connection. A TfWarning dialog opens instead of the info screen, and the wait simply runs out. Nothing closes the dialog, so the run stalls.

I want the helper to loop a few times, three attempts, and then fail outright with a clear message. Before each press I arm the shared OnNextDialog watcher. Its action records what the dialog said through Read and clicks bOK. The recorded Shown has to outlive the lambda and be visible to the test, so I keep it in a shared_ptr. The wait then accepts either outcome: the info screen, or a non-empty recorded title. If the info screen came up, the armed watcher would otherwise keep polling and could grab some later dialog in an unrelated step. So the helper needs to delete it, and that means OnNextDialog has to hand back its timer. Returning a QPointer is the right shape because the timer deletes itself on the other paths, and the pointer then just goes null. On a refusal I log the dialog text and bump an optional counter, so a caller can assert on how often it happened. Existing callers keep passing nothing.

For the journal race, the test waits for History.CountEvents to go positive and then immediately clicks the critical label. A page fetch may still be in flight. I add a wait that holds the worker's lock and polls until bits 0x06 of PendingFlags[0] are clear. I read those as the journal-fetch pending bits, but that reading probably deserves a check against TLightThread. After that wait, the critical count is compared against a settled journal.